When an mmCIF file is streamed through the record cursor in small blocks, a long atom_site loop can come back with wrong coordinates. A row can get another row's values, though the text is well formed. It seems to happen when a later line lands at the same address an earlier line used before the cursor refilled its buffer. Every row should read its own values whatever the block size, and a test should cover several block sizes on a loop whose coordinates have two decimals.

In the loop that walks a block's rows, each plain row is handed to the visitor by assigning row.line straight from rows.first plus the row's begin offset. Row finds a line's masks lazily, only when a value asks for them. It keeps a masks_of pointer that probably records which line the cached masks belong to. The trouble comes once the cursor reads its next block into the same memory. A new line can then start at exactly the address of an earlier one, so a check on masks_of still matches and the old masks are reused for the new text. Values then get cut at the wrong places.

I don't want to make the cache key on content or block number. Anyone who sets a row's line should also drop the cached masks, so I'm adding a small set_line on Row that assigns the line and clears masks_of, and the row loop calls it in place of the bare assignment. I'll update the comment on line to point there. Any other place that assigns row.line directly still needs a look, because it would have the same gap.

The test writes an aligned loop of 2000 rows to a temporary file, cycling 50 x values that end in ".25" so the two-decimal path is taken. It streams the file through TextSource and RecordCursor with blocks of 300, 360, 420, 1000 and 1<<17 bytes, so refills land at different offsets. For each block size it checks that reading succeeds, that there are 2000 atoms, and that every row's x equals strtof of its own string.